A PRINTER_CONTROL_PURGE that cannot remove a job fails with ERROR_CANTWRITE. That hides the real cause, for example a spool file held open by another program. The purge should still remove every job it can. It should leave the stuck job and its spool file in place and fail with the error that actually stopped it, so callers can tell why. The header comment should also describe this behaviour.

Right now the purge path in SetPrinterA ANDs together the results of DeleteJob for each job. It calls ReapPrinter and then, if any deletion failed, overwrites the last error with ERROR_CANTWRITE. DeleteJob removes the spool files first and returns false as soon as DeleteFileA fails with anything other than ERROR_FILE_NOT_FOUND. At that point the useful error, such as ERROR_SHARING_VIOLATION, is already set, and the purge throws it away. I'll record the first failing job's last error in a DWORD, keep looping so the other jobs still go, and set that error at the end. If the error is zero, I fall back to ERROR_CANTWRITE.

For that to hold, DeleteJob has to leave a meaningful error when the registry key deletion fails too. It should set ERROR_CANTWRITE there, and its declaration comment needs updating. The header comment on SetPrinter should say that a purge fails with the error that kept a job, and that the job stays. The test should queue two jobs, hold one spool file open with only FILE_SHARE_READ, and purge. The purge should return FALSE with ERROR_SHARING_VIOLATION, and only the held job and its file should remain. After the file is closed, a second purge should succeed and remove it.